The worksheet can pick a printer but offers no page set-up. A user cannot choose portrait or landscape or set the page margins before printing, so every printout uses whatever layout the printer happens to have. The worksheet should offer a Page Setup dialog with orientation and four margins in inches. The dialog opens showing the printer's current layout. OK applies the choices to later prints, and Cancel leaves the layout exactly as it was. Margins too large for the page must be refused with an error, not applied silently.

Today the worksheet's dialogs stop at printSetupDlg, which only calls forms::ChoosePrinter. Printing goes to the shared printer from forms::printer(), and nothing lets the user change that printer's QPageLayout. Orientation and margins are whatever the printer was created with. I want a pageSetupDlg on Worksheet, built like the other small forms, so that tests can script it by object name through forms::runModal.

The dialog reads printer.pageLayout() and checks the Portrait or Landscape radio button to match it. It fills four QDoubleSpinBoxes (LeftMargin, RightMargin, TopMargin, BottomMargin) from layout.margins(QPageLayout::Inch), each limited to 0–4 with a step of 0.25. I could build a whole new layout and call setPageLayout, but setting orientation first and then margins is simpler. It also means the margins are checked against the page as it will actually be printed. A landscape page has a different width, so the order matters.

If setPageMargins refuses the values, I throw an Error saying the margins leave no room on the page, rather than returning false. Returning false already means the user cancelled, and a refusal should not look like a cancel. On cancel the printer must not change at all, which is why nothing is written until form.run() succeeds. QMarginsF takes left, top, right, bottom, so the spin boxes have to be mapped in that order rather than the order they appear on the form.

The test should show that the layout really changes the printed output, not only the printer's fields. I'll fill 120 rows and print to PDF through ws.print(true), with the prompt answering a file path. Then I count page objects by finding "/Type /Page" and skipping "/Type /Pages". With 0.5-inch portrait margins there should be at least two pages.

A cancelled landscape set-up with 2-inch margins must leave the orientation at Portrait and give the same page count. An accepted one must leave 2-inch margins on the printer and produce more pages, since the page holds fewer rows. Reopening the dialog must show Landscape checked and a top margin of 2. forms.pending() must be zero at the end. Because forms::printer() is shared, the test saves the original layout and restores it so other tests aren't affected. The test also needs the QDoubleSpinBox, QPrinter and QRadioButton headers.